`cueUntilDoneOrWaitingForLockOf` never notices when the child is waiting for a file's lock that another process holds. The lock does not block. It keeps retrying, so no waiting request ever shows up. The call should return as soon as the child is stuck on that lock, which tests rely on to interleave processes.

Today `waitingForLock` takes an inode and scans /proc/locks for a blocked request, an entry with "->" whose holder is the child and whose inode matches. That entry appears only while a flock call is actually blocked in the kernel. Our lock instead asks for the lock again and again without blocking, so that entry never appears. The loop then only ends when the child finishes or `poll` fails. Looking for a pending request cannot work here, so I will look at state instead. The child is waiting when it has the file open but holds no lock on it.

To tell whether the file is open, I walk /proc/<child>/fd and stat each entry, matching both `st_dev` and `st_ino`. That needs the whole `struct stat`, not just `ino_t`. So the header's declaration changes, it needs <sys/stat.h>, and the caller passes `status` itself. The directory iterator takes an error_code so that a missing fd directory just counts as not open. If the file is open, I parse held-lock lines without the arrow. A FLOCK entry held by the child on that inode means it has the lock, not that it is waiting. Arrow lines fail to parse and are skipped.

A test should have the child retry a lock that another process holds, and check that the call returns before the child is done.